When the search box has the focus and some of its text is selected, Ctrl+C puts the tree's highlighted entry on the clipboard instead of the selected text. It should copy the selection the way any text box does, and the Copy item in the Edit menu should do the same. The window's tests also need each case to start without the saved state an earlier case left behind.

The copy action carries Ctrl+C as a window-wide shortcut. So even with text selected in the search box, the keystroke reaches the window's command, and the command takes the tree's entry; the test today even expects "A1 first". I want the command to decide its source from the focus. If the search box is the window's focus widget, a selection there is what gets copied, and with no selection nothing is copied at all. Otherwise the highlighted result or the tree's entry is copied as before. I check focusWidget() rather than hasFocus(), because keys reach the box even when the window system has not made the window active. Routing both the key and the menu item through this one source keeps them in agreement. Dropping the shortcut while the box is focused would fix only the keystroke and leave the menu item copying the entry.

The test should pin down three things. With no selection, Ctrl+C leaves "before" on the clipboard. With the first three characters selected, the action is enabled and both Ctrl+C and triggering the menu item give "хол". Deselecting restores the normal behaviour. The window now keeps work state in the user settings, such as the last entry and recent copies, probably under a "Work" group. So init() clears that group before opening the window, and one case's leftovers cannot change what the next case sees.